When a geometry answer holds a number too large or too small for a double, such as "1e400" or "1e-400" or a very long run of plain digits, the field is treated like a word and skipped. Every number after it then moves up one place, so the geometry can be built from the wrong fields. I want such a number to read as the value it would reach in arithmetic: infinity, with its sign, when it overflows, and zero when it underflows. It should keep its own place, so an overflowing edge is refused rather than guessed at.

Today `readNumber` hands the field to `std::from_chars` and returns nothing whenever the error code is not success. That includes `result_out_of_range`, so "1e400" is rejected the same way a word is. `Geom::numbers` drops the field, as the existing test about words shows, and the following numbers shift left. The result is a geometry put together from the wrong fields. What I want is for an out-of-range field to count as a number in its own position. It should become ±infinity or zero, and whatever rules `Geom::from` already applies to infinite values can then refuse it.

`from_chars` does not say which way the value fell out of range, so I work it out from the text itself. I take the power of ten of the first significant digit, from its place before or after the point, and add the exponent. If the sum is at least zero the number is at least one in magnitude, so it can only have overflowed. Otherwise it underflowed. I can't simply look at the exponent's sign: a run of 400 digits and a number with 400 places after the point, both written with no exponent, need the digit position. The exponent digits have to saturate so that "1e-99999999999999999999" doesn't overflow the counter, since past any double's range only the sign of the sum matters. The sign of the field gives the sign of the result, so "-1e-400" should come out as a negative zero. I also need a guard so that an empty field is still refused. Text that `from_chars` cannot read all the way through still returns nothing.

The tests should pin down all of this. That covers both directions, both cases of "e", and a leading "+". It covers plain long digit strings in both directions and the sign bit of the negative zero. It also covers the largest double and the smallest normal double, which should still read as themselves. Through `Geom::from`, an overflowing left edge, top edge or late field must be refused. An underflowing left edge must read as zero in its own place.